Our private FreeTDS configuration, the file that holds a section per encrypted target so that FreeTDS checks the certificate, lives in a folder under the temporary folder, and the process-wide variable points at it for the rest of the run. That has several effects. Every later connection trusts whatever sits at that path, even if someone replaces the folder with a link between connections. Programs started from the app inherit the variable. Folders left by crashed runs pile up. Direct db-lib connections should not need the variable at all. The file must be what we wrote each time it is read.

Today FreeTdsTlsConfig takes only the variable name. On the first section, or on Prepare, it makes a 0700 folder under TMPDIR, writes freetds.conf there as 0600, and points the variable at it once. From then on it refuses if the variable has been changed, and it refuses if the variable named another file from the start. Later sections are appended. I think the file is simply rewritten through QSaveFile, and nothing checks that the folder on disk is still the one we made. If the temporary folder is world-writable and has no sticky bit, another local user can rename our folder between two connections and put a link to a folder of their own in its place. FreeTDS would then read their sections, which point our targets at their host with encryption off.

I want two backings, chosen when the object is built. Memory holds the configuration in a file that never shows up in any folder; sys/mman.h suggests memfd. Folder keeps a directory for the cases that need a real path. For db-lib the file can probably be handed over directly, so the variable stays empty. Only a target whose via is Driver, meaning the ODBC driver, needs kVariable set. I also rewrite the file in full before every connection rather than trusting what is there, and in Folder mode I write freetds.conf.new and move it into place. If I just hardened the folder check at creation time, the swap between connections would still be open. Rewriting each time, through handles that refuse links, closes that gap without relying on the path.

The base moves to XDG_RUNTIME_DIR, which belongs to the user alone, and falls back to TMPDIR and then /tmp, each only if it is an absolute path. Folder names now carry the pid, so that Prepare can remove folders left by dead runs. It opens each one with O_NOFOLLOW, checks the owner, and unlinks only our two file names inside it. Names with no pid and a six-character suffix count as leftovers from the older naming. A link with a dead pid in its name must be left alone, and so must the folder of a live run. UserEnvironment gives a child program the user's own environment, without our variable unless the user had set it themselves.

Some edge cases need care. If the variable already names the user's file, the ODBC path still refuses with the message naming that path and "not made without the check". A db-lib connection, though, should succeed, because db-lib reads the file it is given before the one the variable names. A missing runtime folder must still fail with "no private folder". A write that cannot complete must fail with "cannot be written", which I now provoke with a non-empty directory at freetds.conf.new.

The tests need a base of their own. SetUp points XDG_RUNTIME_DIR and TMPDIR at a QTemporaryDir, and TearDown restores each variable exactly as it was, including the case where it was unset, so the saved values become optionals. Mode switches to lstat so that a link is never mistaken for the folder it points to. Process() keeps its static, and its comment now talks about the configuration rather than the folder.

The tests should pin down the following. Both backings run through one parameterized suite. Nothing is made before the first section. Sections accumulate, a repeated target keeps its number, and the text never contains the password or user. A file tampered with between connections is written afresh. In Folder mode the folder is 0700, the file is 0600, and the entry goes at exit. A folder swapped for a link still yields our contents and leaves the other folder's file untouched. The base is the runtime folder first, then TMPDIR. Stale folders from a forked child that has exited are removed, while a live run's folder, and a link, are kept and not followed.